The size-class allocator's inline fast path, used for small kind-0 allocations, pays more than it should for tracking the peak of its bookkeeping overhead. Every pop and free recomputes the overhead and compares it against the stored peak. This is the hottest path in the memory layer, so I want that tracking check made as cheap as possible. The reported overhead peak must stay exactly the same, including after a chunk is released and the total shrinks.

Right now `BucketCounters` stores `total` and `overheadPeak`. Each `noteOverhead()` call derives the overhead as total minus `inUse` minus `freeBytes`, then compares it with the peak and keeps the larger value. `bucketTryPop` calls it on every inline allocation. Only `inUse` and `freeBytes` move on that path, and `total` changes only when a chunk comes or goes. So I can store the peak relative to total, as the room `total - peak`. The test for a new peak then becomes one sum and one compare: `inUse + freeBytes < room`. The subtraction from `total` moves onto the rare chunk path. I'm not caching the current overhead as its own counter, because that would add a third write to each alloc and free, and the counter layout exists to keep those at two.

The room must be signed. When a chunk is released, total can drop below a peak set earlier, and the room then goes negative. I'll add a helper that moves total and room together, and an accessor that turns the room back into the peak. Probably every place that writes `total` or reads `overheadPeak` still needs a look and must switch over, including initialisation: with no peak yet, the room equals total. In `bucketTryPop` I'll also compute the block size once for both the header and the free-bytes update.

Tests should pin the reported peak across a run of allocs and frees. They should cover chunk growth, release of a chunk after the peak so that total falls under it, and a new peak set while the room is negative.